The write units keep each company's lock file and journal open between units, but that state sits in a function-local static inside the write-unit code. It is invisible next to the rest of the process's state and separate from it. Move it into the process-wide server state, with the same behaviour, so everything the process keeps lives in one place.

Today the write-unit code keeps a private registry, reached through registry(), which returns a function-local static. The registry holds a map from journal path to CompanyFiles, plus the unit_active and journal_left flags. CompanyFiles records the owning pid, the lock and journal descriptors, the shared mapping and its capacity, and the dev/ino of both files. Those fields let a forked child or a recreated folder be told apart. I want this registry to sit in ServerState as a nested WriteUnits struct, holding the same fields and the same comments.

The header then needs sys/types.h for pid_t, dev_t and ino_t, and cstddef for size_t. CompanyFiles currently has a release() member that calls disk:: helpers. I'd rather not pull those into the state header, so release becomes a free function in the write-unit code. Every f.release() call has to change to release(f). registry() becomes a thin accessor onto server_state().write_units, so WriteUnit and recover_company only change the declared type of their reference. Tests should check three things: a unit inside another is still refused with EBUSY, a forked child reopens its own files, and journal_left still reports a failed rollback.